A PDV movement file can carry its own code, such as triggers on the table the import reads or a view, and today nothing stops that code from running during collection. Such a file should be refused whole before any of its code runs. It should be kept in Rejeitados and removed from the PDV, Velto.mdb should stay untouched, and the failure should be logged. Every SQLite connection the engine opens should get the same guard.

Today connections are opened by hand in three places, each differently. CreateDatabase uses sqlite3_open_v2 plus a multi-statement sqlite3_exec and closes manually. exportar wraps the handle in an ad hoc unique_ptr. EspacoTrabalho keeps a raw db_, turns on extended result codes and closes it in its destructor. Only that last one gets extended codes, and none of them watches statements. A guard that lives in one of these places is easy to miss in the others, so I want one opener. It returns a unique_ptr with a close deleter, turns on extended result codes and calls vigiarConexao on every connection. SQLite hands back a handle even when the open fails, so I wrap it before calling the noreturn erroSqlite, and the destructor still closes it. In Instrucao::passo I put a PassoVigiado guard around sqlite3_step. With extended codes on, the result is masked to its low byte. An interrupt is then reported with the statement text before the usual Jet error, so the log says what was stopped.

The callers follow. CreateDatabase runs its three statements as Instrucao and rewraps any ErroJet as 3043 using its Description. exportar and EspacoTrabalho switch to the new connection type. EspacoTrabalho also disables triggers, since neither the engine nor Jet defines any. The test should build a movement file with a trigger and a view, then check that the file is rejected and the Velto row count is unchanged.